Several view behaviours are off. Zoom All does not show the drawing the way the first fit on opening does: it drops the fit margin, so the top border can fall outside the view. The mouse wheel re-centres the view on the cursor instead of zooming while keeping the point under the cursor where it is. One drag of a scroll bar puts an entry on the Zoom Previous history for every message it sends. The scroll bars ignore how much of the drawing is visible, and the vertical bar runs the wrong way. All of these should behave as users expect.

Today FitToDrawing sets the home rectangle and the view rectangle together, then multiplies the extents by FIT_MARGIN before calling FitToClient. ZoomAll instead copies the home edges straight into the extents, with no margin, and it only calls FitToClient when the left, bottom or extents differ from home. So Zoom All and the first fit disagree. The fix is to move the margin-applying reset into a private FitHome that both paths call. FitToDrawing then records only the home right and top, sets m_fitted, and calls FitHome. ZoomAll calls FitHome unconditionally. It reports a change by comparing the six fields (left, bottom, right, top, extentX, extentY) before and after, rather than testing against home values that now never match the margined extents.

The wheel currently goes through ZoomAbout. That shifts the view origin by a computed move and then scales about the centre, so the cursor point is not kept. I pull the scaling step out of ZoomAbout into a Scale helper so that ZoomAbout itself still shifts, scales and fits. Then I add ZoomAt on top of Scale. It saves the rectangle, maps the client point to plot coordinates, scales, calls FitToClient, and maps the same client point again. It then translates all four view edges by the difference. A pure translation leaves the extents, and so the divisor, untouched, so no second fit is needed and the point lands back under the cursor. I could instead solve ZoomAbout's move for the new scale. But measuring before and after through ClientToPlot relies on the real mapping, including the isotropic fit, rather than re-deriving it. The wheel, and Zoom In and Zoom Out about the centre, should call ZoomAt, and that wiring needs a look in the view code.

Scroll calls SaveRectangle on every message that is not refused, including SB_ENDSCROLL. A single thumb drag therefore floods the history. I want one save per action. A member flag, set on the first non-end message, blocks further saves, and SB_ENDSCROLL clears it. The refusal path returns before the save, so a refused scroll still saves nothing. I need to make sure the flag is cleared only by SB_ENDSCROLL, so an action that never ends would keep it set; that probably matches how the messages arrive.

ScrollBars today returns truncated right, left, top and bottom as max and position. It has no page size, and the vertical value grows upward while the bar runs downward. I replace it with per-bar settings of maximum, page step and value, computed from the client size. A VisibleExtent helper measures the visible width and height via ClientToPlot at the client corners. Each bar spans 0 to the right (top) edge. The thumb is the visible part, at least 1, and the maximum is the length minus the thumb, clamped between 0 and INT_MAX. The vertical value is the maximum minus the bottom edge, clamped between 0 and the maximum. ScrollPosition inverts that for the vertical bar so thumb messages turn back into a bottom edge. Callers of the old ScrollBars() and its four int fields must move to the new struct and pass the client size.

Edge cases are a page larger than the range, which should give maximum 0 and value 0, and very large extents overflowing int, which the clamps handle. A zero-size client probably still yields a thumb of 1.

Tests should pin these down. After opening a sample, both bars should have maximum 0 because the whole drawing is visible. Two wheel notches at an off-centre point should match two ZoomAt calls, keep the plot point under the cursor within a small tolerance, and add one history entry per notch. Zoom Previous should still walk back to the fitted rectangle.